Both GPU engine test suites, the one that runs the emulated CUDA engine and the one that runs a real device, build the compare request by hand. Each creates the reference and candidate libraries in the chosen format, sets the exclude-self flag, and then checks the engine's result against the definition with the same four assertions. The copies can drift apart, and adding another engine test means pasting the block again. I want the request building and the result check to live once in the shared test library, so every engine test uses exactly the same set-up and comparison.

Right now each engine test builds its CompareRequest inline, calling MakeLibrary twice with ROLE_REFERENCE and ROLE_CANDIDATE, setting exclude_self, and then asserting that the code is kCompareOk (printing the message) and that hist, best_tc and best_index equal those from DefinitionCompare. The shared test library already holds MakeLibrary and DefinitionCompare, so it is the natural home for two more helpers. One builds the request from both fingerprint lists, which are already in library order, plus a format and the flag. The other checks a result against the expected one. The emulated test still needs to attach a progress counter after the request is built, so the builder returns a plain request that the caller can change, rather than running Compare itself.

For the check I'm writing a void function that uses ASSERT_EQ on the code first. A failed ASSERT inside a helper only returns from the helper, not from the test. Since the helper does nothing after that point except the field comparisons, skipping them on a bad code is the behaviour I want. The emulated test now goes on to check progress and live allocations even after a failed assert, which it does not do today, because those checks sit outside the helper. The library source now has to include gtest directly, because it uses the assertion macros.

While touching the emulated size cases, I'm changing the "same as reference" sentinel for candidates from 0 to -1. That makes zero free to mean a real count, and I'm adding a 3073-reference self-comparison case. The existing parametrised tests should keep passing unchanged, since they exercise both helpers across formats and exclude-self settings.